The translation header and its neighbours do not match the project's formatting style. Several function bodies are squeezed onto one line, and some template declarations put `template <...>` on its own line while others do not. This makes the automatic formatter report differences and adds noise to later reviews. The files should be formatted the way the formatter wants, with no change in behaviour.

In this header, `Text` (which wraps `TranslateText` with the UTF-8 key and text of a `StrKey`) is written on one line. So is the `QString` overload of `detail::ToFormatArg`. The generic `ToFormatArg` and the variadic `FormatText` templates put the template head on a separate line. The formatter's settings probably call for short function bodies to always go on their own lines and for template heads to stay on the declaration line when it fits, so these spots differ from what it produces. Other files have the same issue: one-line definitions in the translator, message-box and database-settings sources, and long or aligned expressions in the tests.

I will simply run the formatter and not hand-edit, so the result is exactly what it would produce and stays stable on later runs. Nothing semantic changes. `FormatText` still builds the argument vector from `ToFormatArg` and passes it to `vcl::FormatV`, and the overload choice between the `QString` version and the template is not affected. No new test is needed. The existing translation and settings tests should still pass as they are, and a formatter check should now report no differences.